The test sources do not match the project's current formatting rules. A few statements, such as the CreateWindowExW call and a long EXPECT_TRUE with a streamed message, are wrapped in a different style from what the formatter now produces. We want these files to come out unchanged when the formatter runs, so format checks pass and later real changes are not buried in whitespace noise.

This test spawns a process that registers a "ProcessWindow" class, creates a popup and a child window, and registers a hotkey. It then checks the window count, FindWindowW, and that waitUntilIdle succeeds within five seconds. The logic is fine. Only the wrapping is off. The CreateWindowExW call breaks its argument list one nullptr earlier than a wider column limit would. The waitUntilIdle expectation with its `<< "a window owner waiting for messages is idle"` message runs past the limit on a single line. The other files being reformatted show the same pattern: calls packed up to a longer line, overlong lines split, and short case labels collapsed. So this is probably a formatter configuration update being applied to the whole tree, not a hand edit.

I should rerun the formatter rather than adjust by eye, so the output matches the tool exactly. No arguments, order, or message text may change. The only risk is an accidental token edit, so I'll confirm the build still compiles and this test still passes as before. Nothing new needs testing, because behaviour stays the same.